If SIGINT or SIGTERM arrives while a configuration is being reloaded, the stop request is lost, because loading the configuration resets the pending control request. The program then keeps running. A signal-driven stop should survive a reload, and other stale requests should still be cleared as they are now.

Right now LoadConfiguration resets the status text and the link mode, and it sets shared.control_request to kRequestNone without conditions. Any request still pending is dropped. That includes a stop the signal handler wrote there a moment earlier, so a SIGINT or SIGTERM that lands during a reload does nothing. The reset is still wanted for ordinary requests left over from the previous session. It just has to leave a signal-originated stop alone.

I'll put the logic in a helper in the signals code, called ClearControlRequestKeepingSignalStop, rather than checking for kRequestStop inline here. A plain "keep it if it is stop" test can't tell a user-issued stop from a signal stop. The signal module is the part that knows whether a signal actually came in, probably through a flag set by the handler, and it can do the check-and-clear in one place, close to whatever synchronisation the handler already uses. So signals.h and its implementation need the new function. Other places that reset control_request should probably get a look too.

A test should raise the signal flag, call LoadConfiguration, and check that the stop request is still set. It should also check that a non-signal request is cleared to kRequestNone.